Readers that walk every entry of a decoded details map, such as the JSON writer, the size estimate and the key scan, pay to set up their fixed 16-entry buffer on every call. EntryView is a pair of string_views, so each element gets constructed before entries() fills it. These paths run for every transaction, so filling a run of entries should cost nothing beyond the copy itself.

Today entries() fills a span of EntryView, which is a pair of std::string_view. A local array of sixteen of those is value-initialised element by element, since string_view has a constructor, and that happens even though entries() overwrites each slot it returns. In write_map and estimate_size that array is declared per map, and the scan over every transaction declares one too, so the cost recurs. I'll give DecodedDetails an aggregate with four plain members (key and value pointer plus size) and no constructors. An uninitialised array of it is then free. I'll add key() and value() accessors so callers that want views still read cleanly. I'm keeping the iterator's EntryView as it is and changing only the run interface, so entries() and its definition take the new type.

The callers change with it. write_map uses the accessors. estimate_size adds key_size and value_size directly. The scan builds its text slot from value_data and value_size. The existing test compared whole EntryViews, so it now has to compare key and value against the iterator's entry separately. It should also check that the data pointers are the same, which pins down that entries() hands out the same bytes and does not copy them. The fixed-key case for a non-empty key still goes through key.data(), which is unchanged.